The label-fitting test takes its "usual" font size from Label1 itself. If that label already carries a shrunk font when the test starts, the final check proves nothing. The test should measure against the window's normal font, so it shows that short wordings really come back unshrunk.

At present, everyWordingFitsItsLabel records `usual` from `control("Label1")->font().pointSizeF()` before any value is entered. It then runs every group value with cents through Label1 and Label3. At the end it enters "1" and compares Label1's size to `usual`. The baseline is whatever Label1 holds at that moment. If an earlier test, or the initial state, left the label with a reduced font, the final comparison could match a shrunk size and still pass. The assertion would then be circular.

I'll read the baseline from `m_window->centralWidget()->font()` instead. The labels probably inherit that font when nothing shrinks them, so it is the reference the shrinking logic should return to. It is also independent of what the label has been through. This is better than resetting the label's font before measuring, because a reset would hide the very behaviour under test. I'll add a short comment on the final QCOMPARE so it reads as "a short wording is not shrunk". That pins down that after the long wordings, a single-digit value restores the full inherited size. I should still check whether any style or explicit font on the labels makes their normal size differ from the central widget's.